When the command-line tool gets Ctrl-C or a termination signal, it dies at once. Output files can be left cut off part way through a line, and the exit status does not show that the run was stopped. A file-size limit also kills it mid-write, with no message. Wanted: the tool stops cleanly, says why, and exits with a status that shows the signal.

Today main builds the Streams, runs the command inside a catch that turns anything escaping into a message and status 1, flushes std::cout and returns the status. No signal is handled, so SIGINT or SIGTERM kills the process with the default action wherever it happens to be, and a ulimit -f overrun sends SIGXFSZ, which ends the process part way through a write. I set SIGXFSZ to SIG_IGN so that the write fails and its error comes back as a message. Before running the command I call InstallStopSignals. Studies poll StopSignal through their StopRequested hook at safe points, then report the stop and return StopExitStatus.

Some commands have no safe points, such as merge, dedupe and analysis. They are short and write everything or nothing, so I let them finish. After the flush, if a signal was recorded and the status is 0, I print that the signal arrived after the command had finished its work and return StopExitStatus(signal). A nonzero status means a failure or a stop the command has already reported, so that status stands. Tests should check that a study signalled mid-run exits with the stop status and that its all-areas log starts with the incomplete note. They should also check that a short command which gets a late signal still exits with the stop status, and that a write under a file-size limit gives an error instead of a killed process.